The date tests for Value each repeat the same block: parse a text, assert that a date came out, then check its keys and its text one by one. Each test checks a different subset. The time-bearing date never has its isoDate checked, the plain 2024-12-31 only has isoDate checked, and the year-541 date never has isoText checked. I want every valid date in these tests checked the same way, with its day key, month key, full ISO text and ISO date, so that a regression in any one of them is caught for every case. The cases should also read as one line each.

Today DatesParseWithAndWithoutTime reads "2024-03-05 10:20:30" and checks dayKey, monthKey and isoText, but not isoDate. For "2024-12-31" it checks only isoDate, and it calls date() without a has-value assertion first, so a parse failure there would dereference an empty optional instead of failing cleanly. DateKeysAlwaysHaveFourYearDigits checks dayKey, monthKey and isoDate for "0541-02-01" but not isoText. The gaps are accidental. Every valid date should satisfy all four.

I'll put a small helper in an anonymous namespace. It takes the input text, the expected day key, month key and ISO text. It asserts the date exists, streaming the input text so a failure says which case broke, then checks the three values. It derives the expected isoDate as the first ten characters of the ISO text rather than taking a fourth argument, because isoDate is meant to be the date part of isoText and tying them together pins that relation down. For a date given without a time, the expected isoText becomes "… 00:00:00". That follows from how the time-bearing case formats, but it is a new claim about date-only input, so the first run will confirm whether midnight is what isoText actually prints. For year 541 the ISO text is "0541-02-01 00:00:00", which also checks four-digit padding in isoText, not just in the keys. ASSERT_TRUE inside a void helper returns only from the helper, which is fine because everything after it in the helper that touches the optional is then skipped.

The negative cases (slashes, month 13, signs) stay as plain EXPECT_FALSE lines. The helper file needs <string> included. A parameterized suite, like the ones used elsewhere in the tests, would be heavier than needed for three cases spread over two tests with distinct intents.